The clock test swaps the global tick source by hand: it saves the old pointer, installs its own lambda over a static counter, and restores it only at the end. This is fragile and unlike how the other tests fake time. It should use the shared headless test setup and its fake tick counter, and still show that time outside the clock's own updates, such as a title screen or a pause, is never counted.

Today the test saves TICK_SOURCE, points it at a lambda reading a function-local static, and puts the saved pointer back as its last statement. The restore only runs if the body runs to the end. An exception or a fatal failure added later would leave the fake source installed for every test after it. Each test that needs fake time would also have to repeat this save-and-restore. I'd rather build a Headless game at the top and set FAKE_TICKS. That setup probably owns the fake source and undoes it on destruction, so cleanup no longer depends on reaching the end. I assign TIME after constructing Headless so its setup can't overwrite the starting state, but I still need to check it doesn't reset TIME itself.

The test should pin what a player sees. After seven seconds of title screen, set_clock then a 16-tick frame gives 516, not anything near 7000. A 300-tick slow frame gives 816. A long pause followed by a re-base and a 10-tick frame gives 826. The checks that now stays 500 right after set_clock and that last_ticks equals 60010 describe internal state, not frame time, so I drop them. I also tighten the test's name.